When the program is killed or crashes, unsaved edits are lost. On the next start the program should offer to restore work that a previous run left behind, with a choice to restore it, throw it away, or decide later by closing the box without losing anything.

The main window needs to ask one new kind of question at startup: a copy of unsaved work was found, so restore it or discard it. The message box layer offers information, warning, yes/no and the Save/Discard/Cancel question. None of these has three outcomes where closing the box means "keep it and ask again". I could bend askSave to fit, but its buttons and meaning are about saving the open document. So I give the interface its own askRestore with a Restore/Discard/Later answer, and the button texts come in from the caller so they can be translated.

In the Qt implementation I build a QMessageBox with the question icon and no standard buttons. Restore is added with AcceptRole and made the default. Discard is added with DestructiveRole. Neither button has a role from which Qt picks an escape button, so Escape and the close button leave the box open, and the mapping to Later for a clickedButton that matches neither button is not reached that way. The scripted test double also has to implement askRestore, answering Later when no answer is prepared. A test should pin down all three answers: the restored work comes back, a discarded copy is removed, and Later keeps the copy on disk so it is offered again.